When the site selection window opens today, nothing in it is filled in. It does not point at the Occult "sites" folder. It lists no site files, and the user's default site file is not selected. The window should open on the sites directory under the configured Occult directory, falling back to the working directory when that is missing. It should list the site files there in sorted order, matched case-insensitively, and show the default file's sites if that file exists. Users should not have to browse for their usual sites on every visit, and no error should appear when nothing is found.

The site file code can already read a single file with ListSiteFile and derive an Occult directory from a sites directory. Nothing sets up the selection window when it loads, though. Dir1, File1 and List1 start empty, so the user has to locate the sites folder by hand. I need a load routine that picks the directory and fills File1. It should clear whatever a previous load left in List1, the site lines, Label2 and the accept button. Then, when DefaultSiteFile matches a listed name exactly, it selects that file through a click handler, which sets listIndex and calls ListSiteFile.

OccultDir is often stored the Windows way, with a trailing backslash, so I join paths with core::JoinPath instead of plain concatenation. I use the non-throwing std::filesystem calls with error_code, so a nonexistent OccultDir quietly falls back to the working directory and never raises a message. The file filter mimics a "*.site*" pattern. It compares a lowercased name, so "Australia.SITE" and "Old.sites" qualify and "Notes.txt" does not. The names are sorted so the list order is predictable.

The test should build an "Occult 4/sites" folder containing mixed-case and non-site files. It sets OccultDir with a trailing backslash and checks that File1 holds exactly the three sorted names. It checks that the default file is at index 1 and that its single site is listed. Loading again with a missing default must leave List1 empty. A bogus OccultDir must put Dir1 on the working directory with an empty File1, and no dialog messages should appear at any point.